The tests for rejected message headers each send one bad header on a fresh connection. They prove that a single rejection is handled, but not that the reader stays in step after several rejections in a row on the same connection. They also do not prove that warnings never pile up beyond what each rejection should log. I want one check that sends all the bad-header cases back to back on one connection. After every step it should confirm the invalid delivery, the following good message, the reply, and the exact running count of warnings. A failure should still say which case broke.

Today there is a parameterised fixture, HeaderChecks, built on a BadHeader struct with a name, a header size, a version, a type and the expected warning block. There are five instantiations: Size20, Version2, SizeAndVersion, Type35 and Type1000. Each run calls Start(), sends one bad header with a three-byte payload "abc" followed by a good type-12 "next" message, and waits for two deliveries. It then checks that the first is VANTORMESSAGETYPE_INVALID and the second is 12, that the payloads join to "abcnext", and that exactly one reply comes back with nothing more readable within 100 ms. Last, it checks that the log holds the warning block followed by the INFO ReceiveMessage line and that the log's WARNING count equals the count in the expected block.

The gap is that every case starts clean. The claim in the comment is that the next header is read in step. That matters most when rejections follow each other, for example a bad size, then a bad version, then out-of-range types, all on one stream. If consuming a rejected payload left even one byte behind, or if some reader state leaked from one rejection into the next, a fresh connection per case would hide it. So I want one TEST_F that loops over all five cases on the same connection.

I could keep the parameterised suite and add a sixth "sequence" case, but that would duplicate the same five rows in a second shape. A plain loop over a local table covers both the per-case checks and the chaining. I build the three warning lines once as strings and compose each case's block from them. This also removes the separate kBad* constants and the SizeAndVersion literal that spelled the lines out again. The price is that a failed ASSERT stops the later cases. Since I lose the generated test names, I stream c.warnings into the type expectation so a failure still identifies its row.

Because deliveries accumulate, I wait for a running total, using delivered += 2. That assumes WaitFor counts total deliveries, which I should confirm in the recorder. I index the last two entries with got.size() - 2 and back() instead of 0 and 1. ExpectReply is called once per step, and the Readable(100) check after it still shows that the rejected message got no reply.

One subtlety is the log check. log.Has searches the whole log. The Type35 and Type1000 blocks are just the type warning plus the INFO line, and every earlier block already ends with that same text. So from the second iteration on, Has alone cannot prove that the current rejection logged anything. The running warnings total carries that weight. After each case I add that case's WARNING count and require the whole log to match it exactly, so a missing or extra warning at any step shows up. The SizeAndVersion case (0, 0) also pins the order: size, then version, then type, in one block.

In the same spirit, a server test elsewhere combines two VantorServer_Delete results arithmetically into one expected 10. I will split it into two plain expectations, 1 then 0, so a failure names the call that was wrong. The test needs to pin down five things: the type-35 delivery of each rejected payload, the good message right after it, exactly one reply per step, the exact cumulative warning count, and the ordered warning block for each case.